Bulgarian cannot be translated today. Apertium reaches it only through Macedonian (Serbo-Croatian to Macedonian, Macedonian to Bulgarian and back, Macedonian to English). The program does not offer Macedonian, so those modes are ignored. Macedonian should work as a hidden pivot: Bulgarian becomes reachable to and from English, and Macedonian never shows up as an offered language or pair.

Route finding also needs work. It is capped at two pivots, so longer chains fail outright. It should find a route of any length and prefer the one with the fewest hops over one through a favoured pivot language.

Today the Apertium-to-program mapping only yields codes the program offers. "mkd" gives nothing, so AddModeFile drops hbs-mkd, mkd-bul, bul-mkd and mkd-eng, and "bul" likewise has no route. Adding mk to the offered languages is the obvious alternative, but that would make Macedonian appear in the language list and in Pairs, which is not wanted. I would rather let the mapping return mk as a routing-only code while IsProgramLanguageCode("mk") stays false and ProgramLanguageCodes() keeps its size of 41. Because the functions no longer return only program codes, I rename them to CodesOfApertiumSource and CodesOfApertiumTarget and update the header comment and AddModeFile to match.

FindRoute currently allows at most two pivots. The old test expects en to xx to go through ca and oc, and en to yy to come back empty. I want an unbounded search that returns the shortest route. If a direct en–it–xx chain exists, it should win over en–ca–oc–xx even though ca is a favoured pivot. The old ordering probably let preferred pivots outrank hop count. A breadth-first search over the directions gives fewest hops naturally, and I can still break ties by pivot preference. With no cap, en to yy becomes en, ca, oc, xx, yy, and fr to yy becomes a six-hop chain through es and en.

The edge cases need care. A pair with no connection, such as pt to en, must still be empty. A route from a language to itself, en to en, must be empty too, not a one-element route. Both the source and target mapping need to give bg for "bul", and the source side needs to give mk for "mkd".

The tests should pin down several things. The mapping results should hold, including bg and mk, and mk should not count as a program code. Fewest hops should beat preferred pivots, longer routes should be found, and the empty cases should stay empty. Elsewhere, the engine's Pairs output probably needs a look so that mk is filtered out as both a source and a target. The route en, hr, mk, bg and its reverse bg, mk, en should be checked against both the fake modes and the real engine.